After `update-original` on a team server store, running `check` should flag blocks whose original changed, exactly as it does on a local store. The server-side `check` probably does not report this today, so translators miss what needs review. The server and local runs of `check` should print the same lines, and those lines should include "The original changed".

The server list in `readsServerCopy` includes `check`, so on the server `check` probably works from a copy of the store. That copy likely does not carry the marks that updates of the originals leave in `original_change`. I plan to drop `check` from that list so it reads the server store directly. Stores set up under the earlier layout lack those tables and need to gain them when opened. That part belongs to the schema and to the teamwork tests, but I still want to confirm that `check` finds the tables once the store has been upgraded.

In `sameLinesOnBothStores`, the update of the originals currently runs first only when the first argument is `removed-blocks`. I will widen that condition to `afterUpdate`: it also holds when the data tag ends with "after an update of the originals". That lets me add a `check` row without adding a new column to every existing row. The existing comparison, with times masked, already pins server output to local output. Matching output alone is not enough, though, because it would also pass if both sides said nothing. So I also require that the server output contains "The original changed" whenever `afterUpdate` holds and the command is `check`. The expected `changes` for this row is false, because `check` must leave the content alone.